Checking a received CFE's signature has to tie the result to the certificate the CFE carries. At present the check can take its key from other parts of KeyInfo, such as a KeyValue, so a CFE can pass even when the certificate it carries does not match the key that signed it, or when it carries no certificate at all. The check should use only the key of the carried X509 certificate and refuse anything else with a stated reason. Everything that passes is then attributable to the named certificate holder.

In `verifico`, the xmlsec signature context is set up with `XMLSEC_KEYINFO_FLAGS_X509DATA_DONT_VERIFY_CERTS` (trust in the chain is judged by the caller afterwards), with `maxRetrievalMethodLevel` set to 0, and with reference URIs limited to empty and same-document ones. Nothing limits which kinds of key data the KeyInfo reader may use. Probably, with `keyInfoReadCtx.enabledKeyData` left empty, xmlsec reads whatever it recognises. A `<KeyValue>` or `<KeyName>` can therefore supply the verification key, and the certificate sitting beside it, which the caller later inspects, no longer has to be the one whose key made the signature.

Whatever `firma_cfe_valida` reports about the certificate afterwards has to be about the key that actually checked the signature. I want the key reader restricted at the source, so I add `xmlSecKeyDataX509Id` to `enabledKeyData`. After that the only key xmlsec can find is the one inside `X509Data`. If that list add fails, I return `fallo` with a message that the verification could not be prepared, instead of carrying on with the reader unrestricted.

I consider two other approaches. One is to keep verifying as now and then compare the key xmlsec used with the public key of the carried certificate. The other is to scan the KeyInfo in the DOM and refuse any `KeyValue`. Both put the decision after the key has already been chosen, and the scan would also need updating for every other key-data element. The allow-list expresses the rule directly: X509 certificates only.

The cases to think through follow. A KeyInfo with only a KeyValue now yields no key, so verification fails, and the caller must receive a non-empty reason. When a KeyValue with the signer's key sits beside a different certificate (in the test, the company's certificate put where the supplier's was), the key comes from that certificate, does not match the signature, and fails. The same certificate swap without any KeyValue also fails. A plain `X509Data` holding the signer's own certificate must still pass, so the usual path is unchanged.

The test signs a golden CFE with the supplier's key through `xmlsec1`, using a template whose KeyInfo changes per case. For two cases it swaps in `cert.GetEncodeCert()` through a regex on `X509Certificate`. It then checks `firma_cfe_valida` for the expected verdict, and checks that `motivo` is empty exactly when the verdict is valid, so every refusal states its reason. The test needs the header that declares `firma_cfe_valida` included. I use `SCOPED_TRACE` with a case name so a failure shows which KeyInfo shape broke.